The Punter receive engine cannot be driven the way the other transfer engines are moving to be driven. It needs a scheduler that runs several numbered timers, and the owner has to call back into it with the right timer id. The owner should instead hand it incoming bytes, ask when it next needs attention, and wake it at that moment, through the same common interface as the other transfer engines.

Three smaller things are also wanted. A sender that has just announced a file should get a chosen wait before the first call goes out. A caller should be able to read how many words were repeated because the sender went quiet. Starting a receive again should never inherit timers from the last one.

Today Punter holds a TransferLink and a TransferScheduler. It arms three timers by id: the periodic handshake, the one-shot answer delay and the one-shot resend. It calls start with a Repeat flag and stop on that scheduler. The owner must implement the scheduler and route each expiry back through a public timerFired(id). The handshake's first call always comes one kHandshakePeriodMs after initiate, and nothing counts resends apart from the retry and unanswered figures. So every owner needs its own multi-timer machinery for each engine, and it cannot treat Punter and Xmodem alike.

I would rather have the engine keep its own deadlines against a read-only clock. It can then expose only the earliest one and a single timeout entry point. The owner keeps one wake-up, which is what the new fake in the tests models with now and wakeAt. Keeping the scheduler interface and letting a generic owner multiplex ids would leave the id routing outside the engine, and that routing is exactly what I want to hide. So Punter derives from FileTransfer, overrides receive, deadline, timeout, cancel, connectionClosed, isActive, progressBytes, takeData and end, and keeps timerFired as an internal dispatcher. The old misspelled recieve stays and the new receive forwards to it, so existing callers keep working.

Inside the engine the change is mostly mechanical. Each scheduler.start becomes either a one-shot start or a periodic start on the deadlines object, and each stop maps directly. The interesting part is timeout. Several deadlines can be due at the same wake-up, so it takes due ids one at a time and dispatches each one. It stops as soon as the engine is no longer active, because a handler can end the transfer through finish or abort, and later ids must then be ignored. Taking one id at a time also copes with handlers that restart timers, such as resend re-arming itself.

The edge cases matter. initiate now clears every deadline before arming the handshake, so a restarted receive cannot fire a stale answer or resend. The handshake's first call takes its delay from the new firstCallMs parameter. Its default is kHandshakePeriodMs, so callers that pass nothing behave as before. Later calls still come every kHandshakePeriodMs. The resend counter is reset in initiate. It is bumped in resend only after the unanswered limit check, so the give-up path does not count as a resend.

Other parts have to follow. The header swaps the scheduler include for the deadlines and FileTransfer headers and declares the new accessors. Xmodem gets the same treatment, with its own flag for asking at once, and its packet helpers move into the namespace. The test fakes drop FakeScheduler for a fake clock that can serve an engine directly. Each owner that builds Punter has to be checked so it passes a clock and pumps the deadline. The tests that used to call timerFired need to go through timeout instead.

The tests should pin down a few things. With the default, the first handshake call comes after one period, and a shorter firstCallMs moves it earlier. deadline is empty once a receive finishes, is cancelled or loses the connection, and a timeout after that writes nothing. When the answer and resend deadlines fall due together, only the correct one acts. A silent sender raises the resend count once per repeated word. Restarting a receive mid-transfer leaves only the handshake deadline pending.